The progress bar jumps around while a run goes on. Its length is whatever room the counts text leaves over, so it shrinks and grows as the done count gains a digit, as the times get longer, and as the "about … left" estimate appears and then goes away at the end. In logs, the counts columns also shift as the done count grows. The bar should keep one length for a given width and total, and the done count should keep one width. A negative total should also show as 0 and not as a negative number.

Right now `FormatProgressLine` clamps `done` to between 0 and `max(total, 0)`, but it leaves `total` as it is, so a negative total still prints. It then builds the counts string and sets the bar to `width - counts.size() - 3` cells. Every change in that string changes the bar length: a new digit in `done`, a longer `FormatDuration`, or the estimate being added once a photo is done and dropped when the last one is done. That last case is the worst, because the bar suddenly grows at the very end.

My plan is to clamp `total` to at least 0 first. Then I pad `done` on the left with spaces to the digit count of `total`. I size the bar for the longest counts this total can produce, not for the current text: two numbers of the total's width, two durations of up to seven characters ("H:MM:SS"), and the fixed words, measured from a string_view so the count stays correct. This makes the bar length depend only on `width` and `total`. I could measure the counts with the estimate always included, but that still varies with the times, so a fixed worst case is simpler. Runs of ten hours or more can go over the width, and I'll say so in a comment next to the constant.

The padding subtraction can't go negative, because after clamping `done` has no more digits than `total`. Whether the bar is dropped for being narrow (fewer than 10 cells) now depends on the total, not on the current counts. The header comment needs updating. Tests should cover the padded counts, a negative total giving "0/0", the same bar length at 0, partway and done, lines staying within the width, and the exact width at which the bar appears for 2 photos.